The Kelmar compressor's per-sample loop is slow. It takes a logarithm of the detector level on every sample, even when the level is below the -18 dB threshold and the gain is simply 1. The loop should run faster and still produce exactly the same output floats.

Right now runKelmar computes d = (-18 - levelDb(e)) * excess for every sample, and it only branches on d after that. So a log10f sits on the serial chain even in the common case where d >= 0 and the gain stays 1. Because levelDb is monotonic, "levelDb(e) <= -18" is the same as "e <= some threshold float". I want to add that float next to levelDb as a constant, levelAtMinus18Db, so the first branch becomes a single comparison. An approximate 10^(-0.9) computed on the spot would not give identical results, so the exact boundary float has to be found and written down. Above the boundary, e is well above 1e-12, so levelDb's floor clamp is not needed there.

A test has to prove the boundary exactly. It should walk every float within an octave either side of the boundary and check that levelDb(e) <= -18 agrees with e <= boundary. It should also check that levelDb(boundary) equals -18. Further from the boundary, the logarithm is at least 6 dB away from -18, so agreement is certain.